The accuracy summary is too pessimistic when a result ends near zero. Each result's figures are judged alone, so a component that finishes within solution error of zero (for example a gap of the form X(c) − K(c) with X(c1) at its threshold) scores 0 figures, even though the two extrapolations agree closely against the size of the rest of that variable. The same happens for updated data. I want near-zero values judged against their own variable, or for data their own header, so the histograms show real accuracy. I also want the updated data's accuracy printed beside the variables' whenever the accuracy criterion considers the data.

Right now the accuracy pass in Solver::Solve calls AgreeingFigures(xEnd[k], xTwo[k]) on each non-exogenous level by itself. Agreeing figures is a relative measure. So when a component's true value is close to zero, the two estimates can differ by something tiny in absolute terms and still share no leading digits. That component lands in the 0-figure bin and can drag the worst-subinterval or overall verdict down. Updated data has the same problem, and it is worse there: the updatedData callback joins every update formula's values for a file into one flat vector, so there is no grouping to compare a value against.

My fix is to judge one variable at a time. For each variable (VarOffset, VarSize) I take the largest absolute value over both estimates. If a component's difference is at most a relative tolerance times that largest value, it counts as 6 figures. Otherwise it keeps its AgreeingFigures score. I put this in a small free function, JudgeVariable, which works on raw pointers and a count so the level vectors and the data headers can both use it. I considered a single global scale, but one large variable would then excuse real errors in small ones. I also considered a plain absolute cutoff, but that would depend on the units. When a variable is all zeros, largest is 0 and only exact agreement passes, which is correct. Exogenous components are still judged along with the rest but skipped when counting, so the histograms do not change for them.

For the data side, UpdatedDataFn has to return one vector per file, holding one vector per update (header), so each header is judged on its own scale. The callback that builds these values changes so that it pushes each EvalOverDomain result instead of appending it. The existing Both-criterion test's fake callback needs the extra nesting too. Separately, PrintSummary should print an "updated data accurate to 0..6 figures" line next to the levels line whenever the criterion is not 1, and skip it when the data histogram is absent.

Tests should check three things. First, a GAP variable whose c1 component ends between 1e-12 and 1e-3 from zero gets 6 figures. Second, calling JudgeVariable directly gives 6 for tiny differences beside large values. Third, a difference that is not small against the largest value still scores 0. An end-to-end check should confirm the data line appears by default and disappears when the criterion is set to 1.